On the study tab, "choose a book" and "start" only open placeholder pages that say the book list and the reciting session will appear "here" later. Users cannot pick a vocabulary book or actually recite words. Both routes should open real, working screens.

Right now StudyRoutes::recitingPage ignores the AppProvider and calls placeholderPage, which builds a page named "recitingPlaceholder" showing a Chinese note that echoes mode, scope and source. bookListPage does the same and builds "bookListPlaceholder". I don't want to stretch the placeholder helper. Instead I'll have each route build a dedicated screen, a RecitingScreen that gets the app, mode, scope and source, and a BookListScreen that gets the app. That way the routing signatures stay the same for callers. The other placeholders, such as pendingQueuePage and bookDetailPage, stay as they are for now, so placeholderPage is still needed.

Tests that check page names have to follow. The study-home tests for the no-book card and for starting from the seeded plan should now expect "bookListScreen" and "recitingScreen" as the navigator's top page at depth 2. The test tab's spelling start should expect "recitingScreen". The main shell's local-mode book row should expect "bookListScreen". Its tab pages should expect "studyScreen" and "testScreen", so those tab widgets probably need renaming too. Pinning these object names keeps the routes from falling back to placeholders without anyone noticing.